Filter rows are checked for fitting Latin-1 when a filter is fetched, then converted again when each row is copied out. That walks every row twice and keeps a spare buffer. The result should match those two steps exactly, with each row made Latin-1 once in a single pass.

Today GetFilter's `held` check runs FitsLatin1 over every row, and GetFilterRow later runs Utf8ToLatin1 into `latin1_` before copying. I want one function in the header that converts the text in place and also gives FitsLatin1's answer. It has three outcomes. The text is now Latin-1, or it does not fit Latin-1, or it fits but is not valid UTF-8 so Utf8ToLatin1 would refuse it. A plain bool would lose that third case, yet GetFilter must still hold such a row and have GetFilterRow refuse it. Writing in place works because each two-byte pair shrinks to one byte, so the output never passes the input.

The tricky case is a byte that is not a valid pair. FitsLatin1 has to judge the remaining bytes, which are not yet overwritten. The test should enumerate short tails behind ASCII runs of 0, 1, 7, 8, 9, 16 and 17 bytes, which covers the eight-byte ASCII scan. It should compare against FitsLatin1 followed by Utf8ToLatin1, and also check that ASCII and empty text stay as they are.